The texts that the file-management code shows to the user are plain string constants today. These are the new-folder names, the rename and delete warnings and their captions, the file-type suffix, and the "unknown file format" note. Nothing marks them as user-facing, so no translation layer can find them or swap them out, and the interface stays English-only. Every string the user reads should be marked as a UI text, as is being done for the menus, dialogs and other tools. Strings that are only formats or fixed markers should stay as they are.

This header keeps its user-visible messages as inline constexpr std::string_view constants. That covers kNewFolderName, kNewFolderNumbered, kNewFolderFailed and the captions, the rename-failure texts, the delete question and warning, kFileTypeSuffix and kUnknownFileFormat. They sit beside kSizeFormat and kDateFormat, which are char arrays, and beside kEllipsis. Nothing separates the text a translator should see from the mechanical pieces. The main-window texts, the erase code and the codelist manager are all moving to harwick::UiText from "language/ui_text.h", and this file should do the same.

I switch only the texts a person reads to harwick::UiText. kSizeFormat and kDateFormat stay char arrays. kEllipsis stays a string_view, because it is truncation punctuation and not a phrase. kNewFolderNumbered is a printf-style pattern with %d, but its words are shown, so it becomes a UiText too. The main-frame code goes through a Q(std::string_view) helper, which suggests UiText still converts to a string_view. If so, the callers here that build messages or names from these constants probably keep compiling. I still need to check each use: concatenation, passing to the prompter, and formatting kNewFolderNumbered with snprintf-like calls that need a char pointer. The odd wording, such as "will be delete!-Really?" and the double space in the rename caption, stays verbatim so existing behaviour does not shift.

A test should check that each constant still yields exactly its current characters. It should also check that the numbered new-folder pattern still produces "New Folder (1)" and on up. The delete prompt should still be assembled from kDeleteQuestion, the name and kDeleteReally without change. Finally, the constants must remain usable in constant expressions.